The test for refused server keys checks keys that cannot serve and one ordinary good key, but nothing checks the upper limit. A key at the exact largest usable size should be accepted, and a client should still be able to log in with it.

Today `KeysAndFingerprintsThatCannotServeAreRefused` expects `set_server_key` to return 0 for each unusable key and 1 for `good`. It then resets with a null key so each listen gets a fresh key. The accepted case is only an ordinary key. The server takes a client's encrypted fields of 160 bytes, so a 1280-bit key from `LongKey(1280)` should be the largest that serves. That limit is where an off-by-one would hide, and the test should pin it from the accepting side. The refused side probably already includes larger keys, which I still need to confirm.

Getting a return value of 1 is not enough. I will also `Relisten()` and `ExpectLogin()`, so a client actually completes a login with the boundary key. I'll use `ASSERT_EQ` for setting the key, because a login check after a rejected key would only add noise. The existing reset to a null key stays last, so later checks start from a fresh key.